The quote repair stage only recognises the curly and fullwidth quote forms. Texts that use the corner quotes 「 」 『 』 as their quotation marks get their quotes left alone, so a later run never straightens the pairing or hands out proper opening and closing quotes for them. We want a text that is known to use corner quotes to have them repaired like any other quote, double for 「」 and single for 『』. Texts that don't use them must keep their corner brackets untouched, and ordinary texts should see no slowdown.

Today repairQuotes turns each quote form into its ASCII quote and then pairs the quotes, opening and closing in turn, using a QuoteState that carries nextDouble and nextSingle from line to line. The forms it knows are “ ” ＂ for double quotes and ‘ ’ ＇ for single ones. Corner quotes are just ordinary GB18030 characters to it. A text written with 「中」 comes out unchanged, and the pairing state never moves for them. That is right for a text that uses corners as brackets and wrong for one that uses them as its quote marks.

The stage can't tell which kind of text it has from one line, so the caller has to say. I'm adding a third argument to repairQuotes, a bool for corner forms. When it is set, A1B8 and A1B9 count as double quote forms and A1BA and A1BB as single ones. They feed the same pairing, so 「中「『文『 becomes “中”‘文’. When it is unset, nothing changes. Deciding whether a text uses corner quotes probably happens elsewhere, likely in a cornerquotes header that other tests now include. That part still needs checking, but this file only needs the flag.

The implementation finds candidates with a branch-free mayStartQuote over 16-byte blocks so the loop vectorises. A runtime check for corner forms inside that loop would cost every text. Instead I'm making mayStartQuote and findQuoteCandidate templates on the flag. Under if constexpr, the corner case widens the A1 trail test with a range check from B8 to BB, and the curly-only instance stays as it was. asciiForFormAt takes the flag at runtime and checks the corner forms only when it is set. That lookup runs only on candidates, so it isn't hot.

Edge cases: the corner trails sit next to other A1 characters, such as A1B0 to A1B1, which are already forms, and A1BC onward, which must not match. The range check has to be exactly B8 to BB. Matching whole characters still matters. A trail byte of A1 followed by B8 inside a two-byte character must not be read as 「, and the existing MatchesWholeCharactersOnly concern carries over to the new forms. Without the flag, the pairing state must not advance over corner quotes.

The test file's step-by-step reference, repairQuotesStepByStep, has to take the same flag. When it is set, it replaces the four corner forms after the other six and then pairs as before. In the randomised agreement test I'm adding the four corner quotes to the pieces, alongside the stray lead byte, DEL and 　, so they appear next to everything else. Odd seeds run with the flag on, so both instances of the template are checked against the slow reference, each over half of the 10000 seeds, including the state carried across three lines.

A direct test pins the behaviour down. The line 「中「『文『中 comes out as “中”‘文’中 with the flag, since a repeated 「 closes the quote just as a repeated ASCII quote does. Without the flag it comes out unchanged, and nextDouble is still kOpeningDouble, which shows the corners never entered the pairing. Other callers of repairQuotes need the new argument. The existing tests call it with two arguments, so I'm giving the flag a default of false.